When the command-line tool runs in Chinese, its own messages still come out in English. Usage errors from the shared option parsing are all fixed English text: unknown options, the "Did you mean …?" hint, options a command does not take, non-numeric values, and the instruction to name a database with --db, --odbc or --pg. The list command also keeps its own separate English/Chinese pairs. Every message the tool writes should follow the chosen run language, so that a Chinese user never gets half-English output. Message meaning and option names must not change.

Today the command-line parsing helpers build every message with QStringLiteral. didYouMean wraps its candidates in "Did you mean %1?" and joins the last one with " or ". CommandLine's constructor throws "unknown option %1%2", choosing "-" or "--" by the length of what was typed. It also throws "--%1 is not an option of %2" unless the caller supplied its own refusal text. intValue complains that an option needs a whole number. openConnection throws a long instruction naming --db, --odbc and --pg. None of these can vary with the run language. The only language switching I can find is in the list command, where RunLanguage::text takes an English and a Chinese string side by side and the heading picks between two lists through RunLanguage::chinese().

That paired style does not scale to dozens of messages across many files. Each call site would carry its own Chinese copy, and the heading split shows how easily the two lists can drift apart. I would rather have one lookup, RunLanguage::tool, that takes the English text as its key and returns the translation for the current language. It probably falls back to the English when no translation exists. I switch every user-facing string here to it, and also the list command, demo-db, count and the output-path checks. That way no call site keeps the old paired form.

Placeholders must stay intact. Messages like "unknown option %1%2" and "--%1 is not an option of %2" still get .arg applied after the lookup, so each translation has to keep every %n even if Chinese word order moves them. The ", " separator in didYouMean stays fixed, while " or " becomes translatable. Option names and the "-"/"--" prefixes stay untranslated, since users must type them. The caller-supplied refusal text is passed through as it is, so demo-db translates its own sentence at the source. The openConnection message is two adjacent literals with non-ASCII ellipses. The lookup has to accept it as one key, and the translation table needs the same full text. Qt's own parser errors are left as Qt words them.

A test should run a few failing command lines in the Chinese language and check the translated output. Good cases are an unknown option with a near match, a non-numeric value for an integer option, and no database named. Each should show the translated sentence with the option name and typed value still substituted. The same lines in English should match the old text word for word.